Today the program reads and caches an iTunes backup folder even when the phone's backup tool is still writing it, or stopped partway. The files then come from different moments and do not form one backup. The wanted behaviour is to refuse such a backup with a clear error that names the folder and the state it is in. A completed backup, and older backups that record no state, must still open as before.

Right now loadManifestMbdb finishes any interrupted change of our own and then builds the tree straight from Manifest.mbdb. It never looks at whether the phone's tool says the backup is complete. The caching thread then copies files without that check too. The backup's Status.plist carries a SnapshotState, so I read that. "finished", compared case-insensitively, counts as done. When the file or the key is missing, or the value is not a string, I return empty, because older tools write no state and those backups must keep working. An empty string counts as unfinished and is reported as "?". I cap the file at 1 MiB before reading, since a real status file is a few hundred bytes.

One header function returns the state, and a second one throws a runtime_error with the folder and the state, through a localised text id. I call it before the file list is read. The copier also needs to call it just before and just after the files are staged, because the phone's tool may start on the folder after the list was read. Tests should cover "finished", an unfinished state such as "uploading", a missing Status.plist, and a backup that turns unfinished between listing and copying.